When exporting data fails, the user only sees "Cannot open data file" in the "Export data" box. It does not say which file, or why: a missing folder, no permission, a full disk and a failed rename all look the same. The message should keep that documented first line. Below it, it should give the target path and the system's reason. Callers that run without a dialog, such as automatic exports, should also be able to get that reason as text so they can report it. Existing callers must keep working unchanged.

Today `TemporaryTextFile` creates a temporary file beside the target with `mkstemp`, wraps it with `fdopen`, and on `commit` flushes, fsyncs, closes, fixes the permissions and renames it over the target. Every failure along that path is silent. The constructor returns with no file, and `commit` returns false. Then `ExportDataFile` and `ExportAutomaticFile` call `cannotOpen(ui)`, which shows the bare "Cannot open data file" text. All the information the system had is thrown away before anyone can see it.

I'll give `TemporaryTextFile` an `error_` string and fill it at each point of failure using `std::strerror(errno)`, taken immediately so nothing later overwrites errno. That covers `mkstemp` and `fdopen` in the constructor. In `commit` it covers the flush/fsync step, then `fclose` only if nothing was recorded yet, then `rename`. A failed rename still unlinks the temporary file, but the reason is captured before that. The `error()` accessor exposes the text. A write failure inside the table writers is different, because it shows up as `out.flush()` returning false, and `commit` is never reached. So in both export functions I take `writeError` from errno right after the writing block, before `commit` can disturb errno. The failure path then picks `writeError` when writing failed and `file.error()` when commit failed.

`cannotOpen` takes the path, the reason and an optional `std::string* error`. The message becomes the documented line, a newline, then "path: reason". The caption and the exclamation icon stay as they are, so anything matching on the first line still works. If the reason comes out empty, I fall back to "it could not be written completely" instead of printing a dangling colon. That can probably happen when a stream write fails without leaving a useful errno. I considered returning a `std::error_code` or throwing. But `bool` returns are what the callers already check, so an optional output string beside the return value is the smallest change. The header gives `error` a default of `nullptr`, and existing calls compile as before. The reason is written to `*error` whether or not a `ui` is present. That is the point for dialog-less automatic runs, and the scan code that now includes the export header probably wants it for its own reporting.

There are some edge cases. If `fflush` succeeds but `fsync` fails, the recorded text is fsync's, which is correct. If both the flush step and `fclose` fail, I keep the first reason, because it is the more telling one. The chmod between close and rename only runs on success. Whether it can change errno before a rename that then fails needs a quick check, but rename sets errno itself when it fails, so the rename message should win. When writing failed, the destructor is left to clean up the temporary file, as it does now.

Elsewhere, the header comment still describes the documented message and stays valid. The dialog test that sends the export into a missing folder can no longer compare the whole text. It should check that the text starts with "Cannot open data file\n" and keep the caption check.

The export test should pin the exact message for a missing folder: the documented line, the full target path, and ": No such file or directory". That proves the `mkstemp` errno is the one that comes through. It should also keep checking that exactly one message appears, with the "Export data" caption and the exclamation icon. A further test could pass an `error` pointer with no ui and confirm that it receives the same reason.